Tests that check our output against Python oracles launch the interpreter three different ways. Some require "python3" on PATH and then run "/usr/bin/python3". Some run whatever find_on_path returns. Some require "/usr/bin/python3" itself. On machines where the interpreter lives somewhere other than /usr/bin, these tests break or skip inconsistently. All of them should find and run Python one consistent way.

In this test, the snapshot-damage check calls NIMBREL_REQUIRE_PEER("python3") and then hard-codes "/usr/bin/python3" in run_program when it runs SNAPSHOT_ORACLE rewrite. So the skip check and the launch can disagree. If python3 is on PATH but not under /usr/bin, the test runs anyway and the rewrite helper fails on its exit status instead of skipping cleanly. Other oracle tests repeat the same pattern, with small variations such as checking the absolute path or using find_on_path.

I want one requirement macro and one launcher: NIMBREL_REQUIRE_PYTHON and run_python, which takes the argument list and optional stdin. They should share a single way of locating the interpreter. That is better than fixing each test to call find_on_path, because one helper keeps the skip check and the launch in agreement everywhere. The arguments here, -S with the oracle and the rewrite operation, pass through unchanged. Every other Python-invoking test needs the same switch. After the switch, the rewrite helper's exit status must still be 0, and a host without Python should skip the test rather than fail it.